The chart set-up dialog shows axis ranges that differ from what the chart actually draws. In automatic mode it shows the raw data range, and on a log axis it can show the wrong mode. Pressing OK also rewrites every setting, even untouched ones, so whole-number codes and sizes drift. The dialog should show and keep what the chart really draws.

Right now the dialog's LoadAxis takes the axis properties plus a data min and max. It takes the mode from ScaleControl and uses the manual range whenever ScaleControl is above kModeAuto. That is not how the chart decides its full-view range. The target interface can report the stored properties but not the range as drawn. So I am adding a way for the target to report each axis as it is drawn at full view: whether it is logarithmic, whether the manual range is in force, and the lower and upper bounds. The real target builds this from BoundsOf and FullSpan, so the dialog no longer rebuilds the chart's logic a second time.

SetProperties also changes so that it writes only the fields that differ from the current properties. Its comment in the interface should say so. Every implementation of the interface, test fakes included, needs the new method. The fake should use the manual range only when the manual scale control is kManualScaleMinMax and ManualMin is below ManualMax, and otherwise the span of the finite, non-missing points.

Tests should pin down several cases:
- A log axis loads as log.
- An auto axis loads as auto, using the drawn span.
- An untouched OK writes no settings.